A throttled download holds the bandwidth limiter's lock while it sleeps, so every other reader on the drive stalls behind it. It also cannot notice a stopped transfer until the sleep ends. Reads should wait without blocking other readers and should end promptly when cancelled.

Today consume sleeps under the limiter's lock whenever the window already holds more than the limit, and only then charges n bytes, so one slow reader makes every other reader on the same drive wait. The read loop in ranged_get uses a fixed throttled_read_block of 64 KiB for throttled reads. That can exceed a small limit: for_rate sets the limit to rate / 2 per 500 ms window. When it does, a single charge can owe far more than one window of sleep. I'll change consume to charge first and then sleep outside the lock for as long as the window was over the limit. The sleep ends early when the thread's cancel event is set. Sleeping unlocked is better than just shortening the locked sleep, because any time spent holding the lock still blocks the other readers.

To keep each sleep bounded, the block size comes from the limiter itself. A new read_size returns the smaller of limit_ and max_read_size, which is 64 KiB. The fixed constant in the reader goes, and ranged_get asks thread_limiter()->read_size(). Smaller reads also mean the body receiver, which may have stopped the transfer, gets asked more often. Tests should pin read_size at both ends: a limit below 64 KiB and one above it. They should also check that one reader's sleep does not delay another's consume, and that setting the cancel event cuts the sleep short.